When an old journal, written before tapes had names, first sees a named tape, every unnamed document is handed to that tape. Some of those documents were written on a tape that has since been closed and replaced, so they end up on the wrong tape. Only the documents whose counts actually run on the tape now seen should go to it. Earlier ones should stay unnamed, so history is not pinned on a tape that never held it.

Today `Journal::SeeTape`, on the first sighting of a tape it does not know, runs an unconditional update that sets `tape` to the new tape for every document where `tape = 0`. That ignores the `tape_before`/`tape_after` counts each document carries. A document whose counts are higher than the tape's current count, or a step where the count drops going forward, means a close happened, and everything older was on a tape that is gone. I want to walk the unnamed, settled documents from the newest back. The bound starts at the tape's current count. A document is kept while its end (`tape_after`, or `tape_before` if no after) is at or below the bound and its before does not exceed its end. Then the bound drops to its before. The walk stops at the first one that breaks this. Documents with no `tape_before` leave no entry on the tape, so they go with their neighbours. Then one update adopts everything unnamed from the oldest kept seq onward. I'll move this into its own helper so `SeeTape` stays readable.

The test should pin down three cases. A document that ends at or below the count (before 0, after 2, count 3) is adopted. A report row with null counts is adopted with it. An older row whose counts run past that (5 to 9) stays at tape 0. The old assertion on `tapeBefore` becomes one on `tapeAfter` to match the new data.